The capture settings are only half wrapped. DConfigCapture gives typed readers with defaults and range checks, but anything that writes a setting, and some code that reads one, still reaches into the raw QSettings object and spells the key names itself. The main dialog is one such place. Key names and defaults therefore sit in several places and can drift apart, and a typo in a key fails silently. I want every capture key read and written only through the config class, with each key name spelled in one place. Stored values and key names must stay exactly as they are today.

Today DConfigCapture has typed readers such as includeCursor(), scrollingInterval(), jpgQuality(), regionType() and automaticSaveFolder(). They pull values from m_pSettings, using the Default* constants and, for some keys, boundedInt to keep the value in range. There are no writers. The header comment says as much: readers that lack an accessor are meant to use the same defaults. The main dialog keeps its own settings() helper that returns m_pSettings. It writes "RegionType" with a static_cast<int>, and it reads "ShowTellFriend" and "IncludeCursor" directly, passing DConfigCapture::DefaultShowTellFriend and DefaultIncludeCursor as the fallbacks. Every such call site repeats a key string literal, and nothing checks that it matches the one the reader uses.

I'll add a setter next to each reader: setAutomaticSaveFolder, setNameMethod, setTargetFormat, setIncludeCursor, setScrollingInterval, setJpgQuality, setAutoUpdate, setShowTellFriend, setRegionType, setFileNameFormat, setSubFolderFormat, setCreateSubfolders and setLastFilePath. In the source file each key name moves into one constant in the anonymous namespace, and both reader and setter use that constant. Each setter stores the value exactly as given, with no clamping. Range handling stays in the reader, so a value stored out of range still reads back as its default, as it does now. That keeps a single rule for ranges and avoids a second copy of the bounds. The folder setter also keeps the raw text: the empty-text and relative-path handling belongs to automaticSaveFolder() when it reads.

ShowTrayInstantMenu is an odd one. Like the tray's SystemTray key, it belongs to the library's DConfig. Keeping a second reader and a second default for it in DConfigCapture is exactly the kind of duplication I want to remove. So I'll drop showTrayInstantMenu() and DefaultShowTrayInstantMenu and note in the header comment that the tray keys are the library's. Whoever called showTrayInstantMenu() still needs a look, probably to switch to the DConfig accessor. The main dialog loses settings() and its QSettings include, and calls config() instead. Other users of m_pSettings across the project still have to be found and converted.

A test should pin down that each setter writes the same key name as before and that the value reads back unchanged through QSettings. That is what keeps existing settings files compatible. It should also confirm that a value set out of range is stored as is but read back as the default.